When a database read fails while validating or saving a quote, the quote module carries on as if the read had worked. An unreadable client looks like a client that does not exist, so the user is told to pick another one. A failed currency lookup for a product still lets the line be saved. The user already sees the read error, so a failed read should stop validation or saving quietly, with no misleading second message and no partial data.

Today contactoExiste opens the CONTACTOS query and treats posicionAbsoluta() > 0 as "exists". A failed read therefore comes back as false. ValidarPre then shows "El Cliente elegido ya no existe", which is wrong: the client may exist, and the real problem has already been reported. insertarLinea gets ProMoneda through ObtenerCampoProducto, and that call probably does not tell a failed read apart from an empty field. So the line would be stored with a blank currency instead of the save stopping.

I'll make contactoExiste return std::optional<bool>, checking rs->fallido() right after AbrirConsulta and returning nullopt. The editor is already moving to the same shape for puedeModificar and numeroPropuesto. A plain bool with an out-parameter would also work, but optional keeps "failed", "missing" and "present" apart at the call site. ValidarPre returns false on nullopt without a second message and keeps the existing notice for a real false. In insertarLinea I'll run the ProMoneda query myself so I can check fallido() and return false, which already means nothing was stored. A missing product still gives an empty currency, as before.

On the fallido() path I return without calling CerrarConsulta. I need to check whether the failed result needs closing or whether RegistrosPtr handles that. Tests should pin three cases. A failed contact read makes ValidarPre return false and shows no "ya no existe" notice. A missing contact still shows that notice. A failed currency read makes insertarLinea return false without calling Presupuesto_Producto_Insertar.